The height generator in the QueryPoints test helper spreads eight special heights and a random fallback over a long switch. It is hard to scan next to the other compacted tests. I want it shorter, with exactly the same heights and the same random sequence, so the generated query points stay reproducible.

Today the height lambda draws a random cell's z as cz, then switches on pick(rng). Cases 0 through 7 return, in order:
- cz itself
- the doubles just above and below cz
- the next float above cz
- plus and minus kInf
- kNaN
- 1e300

Any other value falls through to uz(rng). I plan to collapse this into a local array of those eight values, indexed by k when k < 8, and otherwise return uz(rng).

The main thing to keep is the order of random draws. anyCell is drawn first, then pick, and uz only on the fallback path. That keeps the stream of query points identical, so nothing that depends on it shifts. Building all eight values on every call costs a few nextafter calls, which is negligible in a test. The float nextafter result was already widened to double on return, and it still is. I assume pick never yields a negative value, but I should check its range.

No behaviour should change. The existing query tests should pass unchanged and produce the same points as before.